The SMTP client sends one command at a time and does not use pipelining. A server that answers ahead of time still gets its early reply taken as the answer to whatever we send next, because it sends two replies in one write, for example "354" and "250" to DATA. The dialogue then runs out of step, and a message can be counted as delivered on a "250" that belonged to another command. Such a server should make the attempt fail with a clear 554 reply instead.

Today SmtpConnection::Send just writes the command, and ReadReply picks up the next well-formed reply from whatever is buffered. Bytes left over after the last reply (in pending_), or sitting unread in the socket, are therefore treated as the answer to the next command. Because we never pipeline, any reply bytes present before a command is sent answer nothing we asked. The clean place to catch this is Send itself: it should look without waiting for leftover pending_ bytes or a non-blocking read from the socket, and refuse with a new Status::Unasked before sending anything. I want a distinct status rather than Error so the mailer can tell the user the dialogue is out of step instead of reporting a send failure. Exchange has to map Unasked to its own 554 text. One gap remains after the data's final "250": no command follows except QUIT, so TryHost must ask the connection explicitly (a public UnaskedReplyWaiting) before it sets delivered, or an extra reply there goes unnoticed.

One edge case is a reply that is only in the socket and not yet read. The reader takes fixed chunks, so a reply line that fills a whole read leaves the next reply unread, and the peek must cover that. Tests should cover these cases: replies bundled with the greeting, two replies to EHLO, to AUTH, and to RCPT, "354" with "250", the exactly-1024-byte line, and a reply trailing the data's 250. Each one should end in the 554 text.